The render command and the renderer still lean on the eSpeak control object. They build speech jobs by hand and reach into that control for the volume, the default volume and a ready-made text renderer for timed cues. So rendering a file or placing speech at subtitle times is tied to one engine front end, and each caller has to repeat the job-building and its error check. I want the render run to take a plain voice (speed, volume, pronunciation list), pass it to the renderer with the text, and otherwise behave the same: same output, same progress, same error messages.

Right now `RenderRun` holds an `EspeakSpeechControl &m_control`. In `speak`, each text of each chapter goes through `m_control.makeJob(SpeechText::whole(text))`. A null job means the run fails with `m_control.lastError().Description`. The job is then handed to `m_renderer.render`. `quietLevel` divides by `EspeakSpeechControl::kDefaultVolume`. The subtitle-timed path, `speakCues`, asks the control for `RendererNow()`. So the run depends on the eSpeak front end for four separate things, and the job-making step sits in the caller rather than in the renderer that uses it.

The renderer is being reshaped to take a `SpeechVoice &` and a `QString` and to build the job itself. It returns `voice.lastError()` when `makeJob` gives nothing, so the failure lands in the `ErrorRecord` that `render` already returns. That makes the check in `speak` redundant. I drop it and pass `m_voice, text` instead of the job. The existing `failure` handling after the call then carries that error, so a text that cannot become a job still stops the run with a description. It just arrives through the normal failure path instead of an early return. One thing I should confirm: that path sets `m_error` from `failure.Description` the same way the old code did. I should also make sure that by then `spoken.text` having the text appended is harmless, since the run is failing anyway.

For `speakCues` I could keep a method on the voice that hands back a renderer. But the free function `MakeTextRenderer(m_engine, m_voice, failure)` in `export/TextRenderer.h` keeps the voice free of export concerns. It also reports its error through an out parameter, which I copy into `m_error` when `voice.speak` is empty. I construct `CueSchedule` from the renderer's `sampleRate`, `rate` and `fastest` as before, with only the volume source changed. The test that times speech to cues can use the same factory and pass `renderer.speak` straight into `schedule.run`. That replaces its hand-rolled lambda, which set `job->rate` itself.

In `quietLevel`, the divisor becomes `SpeechVoice::kDefaultVolume`. I expect it to hold the same value, since the voice now owns the volume range. I'll check that rather than assume it, because the silence threshold feeds both `SpeechTimeline` and `CueSchedule`. The `std::max(1, …)` floor stays.

Other files follow. The header swaps the forward declaration and the member to `SpeechVoice &m_voice`, and its comment now says the values are set on `voice`. The command's `main` file takes `const SpeechVoice &` in `chooseVoice` and `listVoices`. There the loops' local `voice` integers become `number` so they don't shadow the parameter, and the voice is constructed where the control used to be. Any other caller of `SpeechRenderer::render` or `renderToMemory` with a job needs a look, as does anything still including `EspeakSpeechControl.h` purely for this.

Tests should pin down several things. With the pronunciation list on and off and at two speeds, cue starts still match where speech is heard. The timeline's sample count still equals the rendered sound. Speech scheduled at cue times starts at each cue. Finally, a voice that fails to make a job surfaces its error text from `render` rather than rendering silence.